When two windows are open on the same folder, they share one settings file, and the USI engine list in it gets clobbered. Suppose one window registers, removes or renames an engine, or changes an engine's options. That window then writes its own stale copy of the list, so any engines the other window added or removed since start-up are lost or brought back. A save that fails, for example because the file cannot be written, also passes silently. Each change should keep what the other window saved. A failed save should be reported to the user in an error box.

Today every USI registration operation works on `c.usiEngines`, the copy read at start-up. `RegisterUsiEngine`, `RemoveUsiEngine`, `RenameUsiEngine`, `SetUsiOptionValues` and `RereadUsiOptions` change that vector and call `SaveUsiEngines`. That call writes the whole list with `WriteUsiEngines`, flushes the store, and gets no result back, since `flush` returns nothing. A second window on the same folder writes the same section. Whichever window saves last therefore overwrites the other's list with one that is out of date. Nothing tells the user when the flush fails.

The fix I want is to start each change from the file's current list, not from memory. I'll add a small helper in the anonymous namespace. It calls `c.store.reload()`, reads the entries with `ReadUsiEngines`, and replaces `c.usiEngines` only when they differ. When they do differ, it rebuilds the 対戦COM list and calls `ui.pagesChanged()` so the page matches. Every public operation calls it first. The alternative would be merging the in-memory list with the file's list at save time, but a merge cannot tell an entry the other window removed from one this window added. Re-reading just before each edit is simpler, and "the file is the truth" is easy to state in the header comment.

Some operations serve window events while they wait. `RegisterUsiEngine` and `RereadUsiOptions` start the engine and pump the event loop during the handshake, so another window can save in the meantime. Both already re-check the list after the probe, because the entry may have gone. At that point I'll refresh again before looking up the name or checking the size against `kMaxUsiEngines`. That keeps the duplicate-name and full-list refusals correct against the file as it is now. The `entryNamed` pointers must be taken after each refresh, never before, because the refresh replaces the vector.

`SaveUsiEngines` becomes a function that returns bool. It still writes, flushes and rebuilds the list, and then calls `showError(c.ui, c.store.saveProblem())` when the flush fails. Each operation returns that result, not a bare true. If only the save fails after a register, the entry stays in memory and in the page list. The header should say so, and also say that Remove can now return false after an error box. This depends on the store interface having `reload`, `saveProblem`, a flush that returns bool, and `removeValue`. `removeValue` matters because a shorter list must not leave stale numbered keys behind. Whether `WriteUsiEngines` actually clears the surplus keys still needs a look. The test memory store needs the matching overrides, plus a `failure` string so a test can force a save to fail. `ShutDown` writing all the settings has the same problem. There it should write only what changed since start-up, which means keeping the start-up settings on the controller.

The existing tests that seed `controller->usiEngines` directly will break, because the next refresh replaces that vector with the file's list. The full-list test and the option re-read test have to write their fixtures into the store with `WriteUsiEngines`.

A new test should simulate the other window by writing to the store between operations. It registers A, has the other window add B, registers C, has the other window drop A, and then renames C to D. The file should then hold exactly B and D, with no leftover third name key, and the page's last engine should be "[USI] D". Setting the store's failure text should then make `RemoveUsiEngine` return false and show exactly that text as the only message.